ParamMap currently wraps a std::vector of entries, so every node pays for three pointers of storage even though most nodes carry no parameters at all. With large graphs this per-node overhead adds up. ParamMap should take no more room than a single pointer when it is empty, and a non-empty map should keep its entries in one allocation. Sorting, stable ordering of repeated keys, iteration, size, copying, moving and equality must behave exactly as they do now, so callers are unaffected apart from the smaller footprint.

Today ParamMap holds a std::vector<ParamEntry> named entries_. from_unsorted stable-sorts the incoming vector by the unsigned bytes of each key and moves it straight into entries_. Copy, move and equality are all defaulted, and begin and end hand out vector iterators. That is correct, but the vector costs three words even when empty, and nodes embed a ParamMap. Node is already being slimmed down, with its inputs stored inline or on the heap, so ParamMap is the next field to shrink.

I'm replacing the vector with a single Block pointer. A Block is a size_t header with the entries placed right after it in one allocation, starting at kEntryOffset, which is the header size rounded up to alignof(ParamEntry). A null pointer means empty, which makes empty() and size() trivial and keeps an empty map at exactly one pointer. I considered unique_ptr<ParamEntry[]> plus a separate count, but that is two words. A pointer to a vector would need two allocations. Because the entries never change after construction, I don't need any capacity bookkeeping.

create builds a block from a span, either moving or copying each entry, and increments size only after each construction succeeds. If a copy throws, destroy then tears down exactly the entries that exist and frees the raw storage before rethrowing. An empty span returns nullptr, so from_unsorted on an empty vector gives the same state as a default-constructed map. data() uses std::launder on the reinterpret_cast. Copy assignment goes through copy-and-swap, and move assignment swaps, so the old block is released when the temporary dies. operator== can no longer be defaulted, so I compare the two entries() spans with std::equal. begin and end become raw const pointers, and callers that relied on vector iterator types still need checking. Tests should cover empty maps (including begin() == end()), ordering by unsigned bytes with repeated keys kept stable, copying and equality, self-assignment, moved-from maps reading as empty, and a throwing copy leaking nothing.